The editor only stops groups from nesting past 255, which is what a record's depth byte can hold. The popup menu cannot nest that deep, so the tree can hold groups the menu will not show. Nesting should be limited to what the menu can show. The user should learn a new item will not fit before typing its name, not after.

Today kDeepestItemLevel is 255, taken from the record's depth byte. Fits and ReportTooDeep enforce that bound, but the menu can nest only kMaxNestedGroups submenus. I'm tying the constant to kMaxNestedGroups and rewording its comment and ReportTooDeep's comment. Loading goes the same way. BuildUserTree now builds from ShownEntries, so groups nested too deep in a file are dissolved there just as the menu dissolves them. The editor also needs a way to ask before the name prompt. NewItemFits resolves the spot through the same NewItemSpot that InsertNewItem uses. A group counts one extra level for its children or placeholder. The result is ChildLevel(parent) + levelsBelow <= kDeepestItemLevel, and it is false when there is no parent. Reusing NewItemSpot keeps the pre-check and the real insert from disagreeing.

The transfer test should build groups up to the deepest allowed level. At that point a group inside the deepest one must not fit. A sibling group still fits, and so does a folder inside. InsertNewItem's results must agree with those answers. The callers that open the name prompt probably still need a look so they check first.